The store checker is gaining repairs that rewrite a file's header from its database row, for example after a row is shortened to the samples a truncated file actually holds. Today only the conversion path knows how to build a header, so a repair could produce a header that differs from one written on conversion. Both paths must produce byte-identical headers for the same row.

Right now `WaveformStore::HeaderFor` builds the header itself. It takes the row's length as TEND - TBEGIN (rounded through `AsStoredTime`) when the end-time column is in use, and as `AsStoredDuration` of the quantity otherwise. It converts the stored begin time to local time with a file-local `LocalTimeOf`, which floors the epoch so times before 1970 work. Then it calls `FormatHeaderText`. The repairs (row shortened, header written from the row) need exactly this result, but they start from a station, channel, location, rate, begin and sample count, not from a `SegmentToStore`.

I'll move the whole computation, including `LocalTimeOf`, into a free `StoreHeaderOf` declared in store/file_header.h. `HeaderFor` then just passes the segment's fields and `useEndTime_`. That's better than copying the logic into the repair code, because two copies could drift on rounding or the length rule. After the move, the unused includes here, probably <cmath> and <ctime>, need a look.

Tests should check three things: a header written by a repair matches one written on conversion for the same row; both length modes are covered; and a begin time before 1970 with a fractional second still gives the right local date.